The bench driver code wraps its DrawTown/PlanTown calls over two lines, which no longer matches the project's current formatting style. Other files are being reformatted to the same style at this time: braces on the same line, a wider line limit, sorted includes. Bring these call sites in line so a formatter run leaves them untouched and future diffs stay clean. Behaviour must not change.

In Merges and GapChecks, the call that nests PlanTown inside DrawTown is split so that the inner call sits alone on a continuation line. Under the wider column limit that the rest of the codebase is now formatted to, each call fits on one line. The formatter would join them, so the hand-wrapped form sticks out. The related reformat elsewhere also moves opening braces onto the signature line, re-wraps long calls, and re-sorts includes. This file just needs the joined calls.

I join each of the two calls into one line. I keep the arguments exactly as they are: the MergesTown or GapsTown parcel count and kHouseCodesOfOneClass. I only touch these two statements rather than reshaping the surrounding code, because everything else here already matches the style. Nothing semantic changes, so no new test is needed. The existing bench runs for Merges and GapChecks should behave identically. A formatter check over the file should report no further differences, and that is the only thing worth confirming.